When the program starts, the thumbnail strip fills its folder tree with the volume list and opens the last folder's thumbnails while the main window is still being built. That work holds up the window from appearing. The window should appear first, with the folder tree and the stored folder's thumbnails arriving just after. A strip closed before that point must not lose the stored folder.

Today the CThumbnailDockWnd constructor builds CThumbnailFolderView straight from m_options.roots and then calls RestoreSelection with readLastFolder(). That enumerates volumes and starts the folder's thumbnails before FrameMainWindow ever shows the frame. I want the constructor to make an empty folder view. A separate FillFolders then adds the roots and restores the selection. I considered making the deferral the dock's default, but the tests and any other users expect a filled tree right after construction. So I add an option in ThumbnailDockOptions. Only FrameMainWindow and the tests set it, and FrameMainWindow calls FillFolders through RunAfterFirstShow after m_frame->show(), holding a QPointer in case the dock is gone by then.

FillFolders has to run only once, so I guard it with m_foldersFilled. The destructor needs the same flag. An unfilled tree has no selection, and writing it back would wipe the stored folder, so the destructor writes only after a fill. The tests should check four things. With deferral the tree is empty and no folder is shown. A strip closed while still unfilled leaves the stored value untouched. Calling FillFolders twice still gives two roots, shows the restored folder, and writes it back on close. In the main frame, the tree stays empty through RestorePlacement and fills once the event loop has run.